Two scoring test fixtures each carry their own identical loop that reads a topic tally table into "DERNO code Sor/Dog/Yan" strings. The logic should live in one shared place so the two copies cannot drift apart and future fixtures can reuse it.

FenFixture::tallies opens the named table (default "Madde7") through db()->openTable and returns an empty list if that fails. Otherwise it walks every row and formats E_DERNO, Sec_Kod and the integer Sor, Dog and Yan values as "%1 %2 %3/%4/%5". YgsFixture::tallies does exactly the same against "MaddeY7" with no parameter. Both fixtures derive from ScoringFixture, so I'll move the loop there as tallyRows(table), taking the table name, and make each tallies() a one-line forward. This keeps the fixture-specific defaults and call sites unchanged, so the tests need no edits.

I prefer this to having YgsFixture inherit from FenFixture or to a free function, because ScoringFixture already supplies db() and the shared column() helper. The helper has to keep the empty-list return for a missing table and the row order of the recordset. The existing tally assertions in both suites should still pass unchanged, and that is the check that the refactor did not change any output.